The program knows its sixteen word lists only by file name, kept as a bare list of strings. Nothing says what each list is in words a teacher understands, such as "Nomi alterati" for alterati.txt, or what the fields of its records are called. A spreadsheet export or import needs those field names for a header row. Each list should carry its shipped file name, a plain Italian name and its field names in order. It should be possible to find a list from a file name regardless of letter case. The existing file order must not change.

Today `nomiElenchi` returns a static QStringList of the sixteen file names, written out by hand from "MaschileSingolare.txt" to "composti.txt". That list is the only place the program enumerates the word lists. It holds no description and no field names, so any screen or export that wants to say "Coppie di singolare e plurale" or label columns "singolare" and "plurale" has nothing to draw on.

I want one table that pairs each file with its Italian name and its column names, and I want `nomiElenchi` derived from it. I could add a second parallel list next to the existing one, or hang the names off the record-shape description the header already has. Either way the file names would then live in two places that can drift apart. So the table becomes the single source. `nomiElenchi` builds its QStringList once, from a lambda over `descrizioniElenchi()`, in the same order. The one-field lists share a local `nome` list holding "nome". It is copied into the static table on first call, which is fine.

The lookup `descrizioneElenco` compares file names with Qt::CaseInsensitive. The names mix cases, for example "singolarePlurale.txt" and "MaschileSingolare.txt", and a file a teacher saves or renames may not match exactly. It returns a pointer into the static list, which stays valid, or nullptr for an unknown name. Callers must handle that case. "falsi maschili.txt" contains a space, so the match has to be on the whole string, with no trimming or splitting.

A test should pin several things. `nomiElenchi` keeps its sixteen names in their present order. Lookup succeeds for a differently cased name such as "ALTERATI.TXT" and returns null for a name that isn't in the table. Most importantly, each entry's `colonne` count agrees with the field count the record shape gives for that file: five for alterati.txt, two for the pairs, one for the plain lists. That check catches the table and the shapes disagreeing. Callers that could show the Italian names or write header rows probably still need a look.